When the program is launched from a shortcut or by another program that asks for it to start maximised, or minimised without taking the focus, the main window ignores that request and opens its own way. The window should open in the state the launcher asked for: normal, maximised, or minimised without stealing the focus. Afterwards it should behave as usual, so later showing and restoring of the window activates it normally. A test should confirm each of these start states.

TfrmMain has no single place that decides how the window first appears, so whoever shows it cannot pass on the requested start state. I will give it a showAsStarted method that takes a trekkomat::StartupShow value. The enum comes from a new header. Normal calls show() and Maximised calls showMaximized(). For the minimised-without-focus case I set Qt::WA_ShowWithoutActivating, call showMinimized(), and then clear the attribute again. If I left the attribute set, every later show or restore, for example from the system menu, would also fail to activate the window. That clearing is the edge case most worth pinning down. The caller in main, where the start state is read from the launcher, probably needs wiring up too, and that still needs a look.

The test is data-driven, with one row per mode and the expected Qt::WindowStates for each. It builds the window in a temporary directory, calls showAsStarted, and checks that the window is visible. Because window managers apply state changes asynchronously, it uses QTRY_COMPARE on windowState(). It also checks that WA_ShowWithoutActivating is no longer set afterwards. StartupShow is used as a QTest column type, so it probably has to be declared as a metatype in its header. Alongside this, the system menu and the home-page opening move into a desktopshell helper. That part does not affect these tests.